If output is already streaming to a temporary file and the final save is requested under a different name than the one streaming began for, the streamed bytes are abandoned and only the leftover buffer is written. Every byte sent must end up in the saved file.

Today writingTo records writerName and writingAhead clears it. In openSaveClose, when sendingToFile is true but writerName is non-empty and differs from the requested name, the code falls back to SafeFile::write(name, finished(length)). That writes only what is still in `text`. Any pieces already pushed to the temporary file through the writer are dropped, and the temporary file is left unfinished. The writingAhead path has an empty writerName, so it always finishes the stream, whatever the name. That suggests finishing under the given name is already accepted.

So I make the streaming path unconditional whenever sendingToFile is set: send the remaining `length` bytes, erase them, and end the writer under `name`. With that, writerName has no purpose, so I drop the field and its assignments. Its declaration in the header probably needs removing too, along with any other uses, which I still need to check. The non-streaming path is unchanged. A test should call writingTo with one name, send more than PIECE_SIZE, then call openSaveClose with a different name, and check that the file under the new name holds the full content.